The test helper that checks receiver samples lives inside one test file and assumes every mark lands exactly on a whole second. There it expects each sample's system time to equal the true UTC second plus the fixed clock error. That breaks for playbacks with jittered marks, or with signal segments played one after another, where the system clock at an edge is not a whole second. I want the sample check to be part of the playback harness, so other test files can reuse it. The expected system time should follow from when the edge occurred, not from the named second.

Today checkedSamples is a free function in this test file. For each sample it turns the monotonic stamp, offset from Playback::kOrigin, into milliseconds. It finds the mark that begins at that millisecond and checks that the mark's trueUtc matches the sample's second. It also requires systemNanoseconds to equal trueUtcSeconds times a billion plus Playback::kClockError, and rejects two samples of the same second. That system-time rule only holds when mark beginnings fall exactly on second boundaries.

The playback is growing. Several signal segments can be appended through an add step, with marks offset by the time already sent. A jittered mark is assigned to the nearest second by rounding, so its begin no longer sits on the boundary of its second. For such a sample the right system time is where the simulated system clock stood at the edge. That is the start UTC plus the elapsed time since kOrigin plus the clock error, probably adjusted once the playback passes the leap second recorded in m_afterLeapMicroseconds. Only Playback knows m_startUtc and that leap point, so the check belongs there as a const member next to the data it reads. I will not pass the start time and leap point into a free helper. Putting the check in Playback means the harness source needs gtest for EXPECT_TRUE and EXPECT_EQ.

The lookup of the mark by beginMs and the duplicate-second check stay as they are. Only the system-time expectation moves to a helper, systemNanosecondsAt, which takes microseconds since start. In this file the three call sites become playback.checkedSamples(), and the marksBetween comparisons are unchanged. For the existing clean, fault and across-leap cases the marks still begin on whole seconds, so the new expectation should give the same values the old rule gave. Across a leap minute the elapsed-time formula must not drift by the inserted second, and the helper has to handle that.

The tests here should pass unchanged as a regression check. New tests, probably elsewhere, should pin down jittered marks. A jittered mark should name the nearest second, and its sample should carry the system time of the actual edge. They should also cover appended segments, where marks after the first segment are offset correctly and polling continues from m_nextPoll instead of restarting.